The analyzer loses the supply path when power reaches a regulator through power-path switches. A battery lead and unnamed connector inputs that are OR-ed through a blocking pair or ideal-diode MOSFETs should be traced to the regulator they feed. Each power-path switch should also report which dual layout it uses.

Today `supply_passes` sorts a dual MOSFET with two drains and one source in one of two ways. If the source node feeds supply, both drains pass to it, which is the ideal-diode layout. Otherwise the drains pass to each other, which is the back-to-back blocking layout. That choice is never exposed, so a power-path switch's report cannot say which layout it is. I'll add an overload that writes the layout into a string out-parameter ("ideal_diode", "blocking" or empty). The old signature stays as a thin wrapper so its callers don't change, and the switch report stores the layout in `r.variant`.

The tracing gap is in the rail walk. When a neighbouring rail belongs to a different source, the walk skips it. But if that other source reaches the rail through an OR-ing diode or transistor in `upstream_`, both inputs feed the same node, so I'll stop skipping in that case. I still need to check that real separate sources aren't merged by this. The new "power_path_or" cases should fix a few things. Q1 is blocking and Q2 is ideal_diode. J1, J2 and J3 each resolve to U3, and J3 gets the "battery" variant. F2 is a fuse with no reported name.